The tests for actions the FTP object refuses are split across two data-driven functions. One covers log-on values changed while connected and the other covers operations attempted while offline. Each has its own columns and its own way of building the expected message. The offline test also repeats the directory-listing check in every row, although that behaviour has nothing to do with the row being tested. I want a single table that pairs each refused action with its exact expected error text. The listing's "record instead of raise" behaviour should be asserted once, in a sensible place.

Right now logOnValuesRefuseActionWhileConnected takes a source column and an Action, runs the action against the connected m_ftp, and builds the 800407d7 message from a string template. It then confirms that host, user, password and port still match m_server. whileNotConnectedRaise takes a source and an Action, runs the action against a fresh cFTP, and builds the 800407d5 message by concatenating "KivoFTP::" with the source. In every row it also calls GetDirectoryList, checks that the call does not raise, that it returns an empty string, and that recorded() reads "800407d5 Not Connected to FTP Site". That listing check runs seven times and says nothing about the row's action.

I'll merge the two into refusedActionsRaise. The data function defines the two message templates once, as connected and offline, and each row carries an Action and the complete expected error string, built with arg. Because the full text sits in the table, a reader sees exactly what each action must produce. The "Host" row keeps its source as "MelnoFTP:Host_Let", with a single colon and a different prefix from the others. That text is unclear to me, but it is what the current test expects, so I carry it over unchanged.

The test function still needs to know which object to act on. I could add a third column, such as a flag for "needs a connected object", but that repeats what the error code already says. Instead I pick the object from the expected message: if the error starts with hex(FtpError::LogOnValues), the row uses *m_ftp, otherwise it uses a local offline cFTP. This assumes hex yields the same leading code text that appears in the 800407d7 template, which I should confirm before relying on it. A local cFTP is constructed in every row, even when unused. That looks harmless, but its constructor and destructor probably should not touch the network or the recorded error; worth checking.

The check that the log-on values are unchanged should only apply to the connected object, so I guard it by comparing &ftp with m_ftp.get(). The Disconnect row runs on the offline object and expects "KivoFTP::Disconnect: Not Connected to FTP Site". That matches the old table, so behaviour coverage stays the same for all eleven rows.

The listing check moves into the existing disconnect test. After ftp.Disconnect() that test already verifies Connected() is false and the host, user, password and directory are empty. It is a natural place to assert that GetDirectoryList returns an empty string and that recorded() equals "800407d5 Not Connected to FTP Site", with a short comment saying the listing records the error instead of raising it. The old test wrapped the call in raisedBy and verified nothing was raised. Calling it directly probably still fails the test if it throws, but I should check how the harness reports an escaping exception, so that "does not raise" stays pinned down.

So the tests should pin down three things. Each refused action produces exactly its listed code, source and message. Connected refusals leave host, user, password and port untouched. The listing on a disconnected object records the not-connected error and returns nothing. Nothing in the library itself has to change for this; it is a test reorganisation only.